The manifest-embedding code keeps a namespace-scope JUCE object built during static initialisation. When the built plug-in bundle is loaded into and unloaded from a host, that object probably lives outside the window in which JUCE's own statics exist. The key should work without relying on that, and the output must stay the same.

Right now `base64Key` is a `juce::Identifier` constructed at namespace scope. An Identifier takes its string from JUCE's global string pool, so building it during static initialisation, and destroying it at static teardown, ties it to when that pool exists. When the plug-in carries its own JUCE and is loaded and unloaded by a host, the order in which those statics are built and torn down is probably not something I can rely on. A plain `const char* const` holds no JUCE state, so it sidesteps the question entirely.

Behaviour must not change. In `serialiseManifestEmbedding` the marker was built with `toString()`. I rebuild it by starting from `juce::String ("\"")` so the concatenation stays a String and does not become pointer arithmetic. `manifest.getProperty (base64Key, {})` still compiles, because an Identifier is now built from the literal at call time. Other uses of `base64Key` in the file still need a look. A test should load the real VST3 bundle through JUCE's host, restore state, save, and unload cleanly. It should also check that the embedded manifest bytes come out as before.